When the shared effect file 'shaders:shared.fx' fails to load and a shader light is then added, the program dies on an internal failure that says nothing about the cause. Instead, it should stop with a clear input error that names that effect file and gives the reason it failed to load.

Today the Shader case of zD3D9Server::AddLight takes the shared shader with refSharedShader.get() and calls IsParameterUsed on it at once. LoadStandardShader quietly returns when NewShader or Load fails, so the reference can stay empty. Then get() probably trips its own check, or the next call dereferences null. Either way the user learns nothing about shared.fx. The real cause is a bad or missing effect file, which is an input problem and not a programming error. That fits the move to z_input_error elsewhere in this work.

So I read the reference with getunsafe() and test for null. If it is null, I raise z_input_error with the stored reason. LoadStandardShader has to return that reason as a zString: "no shader could be made", the resource's GetLoadError(), or "it could not be loaded", and empty on success. OnRestoreDevice keeps it in a new sharedShaderError member. When that member is empty, the message falls back to "it is not loaded". I rely on z_input_error not returning, as its other callers assume, because shared is used right after the check. A test should break shared.fx, add a shader light, and check that the message names 'shaders:shared.fx' along with the load error.